When the updater replaces an installed file with its downloaded copy, the replaced file loses its permission bits. Downloads arrive without an execute bit, so a script or binary that was executable before an update is no longer executable afterwards on POSIX systems, and the application or its helpers can fail to start. A file that is replaced should keep the permissions the installed file had. Brand-new files should behave as they do today. The apply-flow tests should also cover this, so that an executable that has been replaced keeps its execute bit.

Today CControler::copyFile creates the destination's parent directory. If the destination already exists, it removes it and logs an error when the removal fails. It then copies the source into place. The copy takes its permissions from the source, and a downloaded file carries none of the installed file's bits, so an owner-executable tool.sh ends up read/write only once it is replaced. Nothing in copyFile looks at the old file's mode before deleting it.

My fix is to take a QFileInfo of the destination before the removal and record its permissions if it exists. After a successful copy I apply those permissions with QFile::setPermissions. I could instead force the execute bit on, or copy the source's mode, but both are wrong. The source is exactly the file that lacks the bits, and forcing exec would mark data files executable. Keeping the installed file's own mode is the only choice that keeps every file as it was. When the destination is new the recorded permissions are empty and I skip the call, so new files behave as before. If setPermissions fails, I log a warning and do not fail the copy, because the content is already in place.

The test, replacedFileKeepsPermissions, writes tool.sh as owner read/write/exec and a download/tool.sh with owner read/write only. It copies the download over the installed file, then checks that the content is "new" and that ExeOwner is still set. I also add the test to the private slots list.

While I'm in this test file I'll follow the config store rename. setSystemConfigPath becomes useConfigFile, which starts the store over from the given file, so makeController has to call the new name. I'll also simplify clientStarted to return the result of QTest::qWaitFor directly instead of checking the file a second time after the wait.